Two statements in the benchmark runner run past the project's line-length limit: the call that sends a child's standard streams to /dev/null, and the header printf for the results table. Rewrap them to fit the limit, with behaviour and output left exactly as they are.

In run, the loop over file descriptors 0 through 2 calls posix_spawn_file_actions_addopen on "/dev/null" in one long line. It picks O_RDONLY for fd 0 and O_WRONLY otherwise. In main, the header std::printf splits its arguments so that "peak RSS KiB" trails the first line and only "time/first" goes to the second, which leaves the first line long. Nothing here is wrong in what it does. The problem is purely layout, probably against the width the formatter enforces.

I'll break the addopen call after the path and align the flags expression under the first argument. I'll move "peak RSS KiB" down so the two column titles sit together on the continuation line. The format string, the argument order and the flag choice all stay the same, so the printed table and the child's redirections don't change. There is no logic to test. A formatting check, or a quick diff of the program's output before and after, is enough to confirm the rewrap is cosmetic.